The JSON that verify produces is not the same from one caller to another. The library's verify summary has no source, target, timestamps or format stamp, and it reports its number as "result" instead of "exit_code". Each caller should get one verify document in the apupgrade.verify/1 shape.

Today the library's VelAccAP_Verify builds its summary by hand. It writes status from StatusName, a "result" code, an optional error, and the reconciliation from reconcile::ToJson. Nothing names the source or the target, nothing records when the run started, and there is no document stamp. The migrate summary is moving to stamped documents through document::Stamp/Begin, and its library summary is switching from "result" to "exit_code". That leaves verify as the odd one out. Copying the construction into `verify --json` would create a second copy that could drift.

So I'm declaring VerifyJson next to StatusName in the run header, which pulls in progress/document.h for Clock. It takes source, a display-safe target, the outcome, the caller's exit code and a start time. It begins an ordered document with document::kVerify. It adds error and reconciliation only when they are present. It dumps with the replace handler so that bad UTF-8 does not throw. The library captures `started` before Verify and passes DisplayName(target). The CLI verify command probably needs the same treatment, and that still needs a look. A test should pin the key order, the absence of error and reconciliation on a clean run, the presence of exit_code, and a target that shows no password.